The AVX-512 path of the dense matrix multiply-accumulate uses a 6-row by 16-column register tile. That tile leaves most of the 32 zmm registers unused, so each load of A and B feeds relatively few fused operations. On AVX-512 hardware the throughput is probably well below what the machine can do, and the gap to the AVX2 path is smaller than it should be. I want the AVX-512 path to use a larger register tile so that it gets more arithmetic out of each memory access. The results must stay numerically the same as they are now.

Today `KernelAvx512` is hard-wired to a 6×16 micro-tile. It holds `acc[6][2]` zmm accumulators loaded from `c`. At each depth step it loads two B vectors from `b` and `b + 8`, broadcasts `a[r]` for each of the six rows, and updates both accumulators per row. It then advances `a` by 6 and `b` by 16. That is 12 accumulators plus 2 B registers and one broadcast, roughly 15 of 32 registers. The ratio of multiply-add work to loads is low, and the kernel leaves AVX-512 throughput on the table.

I want to move to an 8×24 tile: 8 rows by three 8-wide vectors. That gives 24 accumulators, 3 B vectors and 1 broadcast, which is 28 registers. It fits in the zmm file without spilling and needs about one load per 8 FMA-equivalents, better than the current tile. I could write a second hand-unrolled kernel next to the old one. Instead I plan to make `KernelAvx512` a template on `kRows` and `kVectors` and express the row/vector loops generically. The constant bounds let the compiler fully unroll them and keep `acc` and `bk` in registers. This also makes retuning cheap. I deliberately keep the separate `_mm512_mul_pd` and `_mm512_add_pd` rather than switching to FMA intrinsics. Fused rounding would change the results, and I am only after a shape change.

The dispatch in `MultiplyAccumulate` changes to `Blocked<8, 24, KernelAvx512<8, 3>>`. The kernel's stride assumptions must match what `Blocked` and the packing routines produce. A must be packed in panels of 8 rows, and B in panels of 24 columns, laid out contiguously per depth step. B also needs 64-byte alignment for `_mm512_load_pd` at offsets 0, 8 and 16. I still need to check that the packing code derives its panel widths from the template parameters rather than assuming 6 or 16. I also need to check how `Blocked` handles edge tiles when rows or columns are not multiples of 8 or 24. The kernel itself always writes a full tile to `c` with unaligned stores.

Tests should compare the AVX-512 result against the SSE2 or reference path for sizes that are exact multiples of 8×24 and for ragged sizes, for example rows of 1, 7, 9 and 17 and columns of 23, 25 and 47. They should include depth 0 and depth 1, and a non-trivial `ldc` larger than `columns`. They should also confirm that existing contents of `c` are accumulated, not overwritten. Those tests only run on machines that report AVX-512 support.